Three rough edges in the hill commands. With --inbox, a challenge takes every file in the inbox, even one still being copied or synced, so a half-written army can be refused or break the run. A challenge that is refused, or that finds the hill busy, still waits for the battle engine to get ready before it says so. And there is no way to rebuild a hill's pages from hill.json without running a challenge. Wanted: files written a moment ago are left for the next run, refusals answer at once, and a new `wartool hill site DIR` rewrites the pages.

InboxArmies walks the inbox and keeps every regular file whose name does not start with a dot. It sorts them by last write time, then by path, so the oldest is taken first. Nothing checks whether a file is finished. If a copy or a synced folder is still writing an army, the challenge reads a truncated file. That file is then refused as no army, or it is taken half-written and dropped from the inbox. The player's real army is lost either way.

I am going to keep the rule simple: a file must have been last written before "now minus a settle time" to count. I read the clock once before the loop and compare each entry's last_write_time against it with a strict less-than. Anything newer stays in the inbox for the next run. Two seconds is enough for the local copies this is meant for. A larger value would make every inbox run feel slow. I read the write time once and use it for both the filter and the sort key, so the two cannot disagree. Checking file sizes or locks is not portable, and a synced folder gives no signal anyway, so the age of the file is the only hint I can rely on. The doc comment on InboxArmies should say that a fresh file waits for the next run.

ChallengeRun builds its Scorer in the constructor from options.threads. According to the reason for this change, building it means making a table of start states, and that takes a moment. A run that ends early still pays for it: a refused army, or a busy hill answered with kBusyStatus, sits silently before it answers. I will make scorer_ a std::optional<Scorer> and add a private scorer() accessor that emplaces it on first use. The only place that plays battles, the pairing loop, then calls scorer().Play. A run is single-threaded at that level, so lazy creation needs no guarding. I prefer this to building the Scorer in Run after the lock and refusal checks. The accessor keeps the "made when first needed" rule in one spot, and later callers cannot forget it.

The site command is a small function next to RunHillShow and takes HillShowOptions for its dir. It first loads the hill, so a missing hill is reported before any lock is taken, just as Run does. Then it tries the lock. If a challenge holds it, the command says the challenge rebuilds the pages itself and returns kBusyStatus without waiting. Once it holds the lock, it reloads the state, runs folder.Tidy, and calls WriteHillSite. It passes a PairingStore made from the folder's pairings with the hill's rules_version and states. It prints how many armies' pages went to the site folder. The usage text and the parser need a matching "site" subcommand that dispatches to this function.

There are edge cases to keep in mind. A file whose write time is in the future, from a skewed clock on a synced folder, will wait until the clock passes it. That is acceptable, because it is taken once it is old enough. A hill with no members still gets its pages written. The site command must not touch the inbox or the waiting army.

For tests, the inbox-order test should drop a partial copy of an army into the inbox just before the run. It should then expect exactly one file left there, while the older files are still taken in order. A test for the site command should check that it rebuilds the pages and that it refuses with status 3 while the lock is held. The lazy Scorer is hard to observe directly, and the existing busy-hill test still covers that path.